The polar view drawing code, along with the at-time text and the tests, reads the prediction engine's state by reaching straight into its public data members: the site, the curtain flag, the available and deselected satellite sets, the current and start times, the DOP settings. That means any caller can see, and in principle depend on, how the engine stores this state. The state should be read through the engine's accessors instead, so that the engine can keep its data private and own its invariants. What is drawn and reported must stay exactly the same.

Today the polar view functions take a const PredictionEngine and read its fields directly. DrawBackgroundDisc looks at engine.site.curtain.elevLowTenths and engine.useCurtain to choose between a plain framed disc and the curtain-shaped background. DrawCurtainPolar walks engine.site.curtain.obstructions. DrawPolarTracks, DrawNowPanel and DrawNowMarkers all loop over engine.available with First/Next and skip satellites in engine.deselected. DrawNowPanel also reads engine.currentTime for the time caption, and engine.dopType and engine.dopMode3D for the DOP line. DrawPolarView checks engine.useCurtain == 1 before drawing the curtain. None of this is wrong in what it draws. The problem is coupling: the engine's storage is part of its public surface, so it cannot tighten its representation or guard its state.

The engine is moving toward const accessors named after the fields: Site(), UseCurtain(), Available(), Deselected(), CurrentTime(), DopType() and DopMode3D(). The other files use more of them, such as StartTime(), Duration(), TimeStep(), PreviousTime(), ElevMinTenths() and TimeZone(). In this file the job is mechanical. Each direct field read becomes the matching accessor call, and the logic around it stays as it is. That covers the low < 1 guard, the == 0 and == 1 tests on the curtain flag, the size() <= 1 skip for obstructions, and the ShownNow condition. I am not folding the curtain checks together or renaming anything while I am here, so the change stays easy to review.

One subtlety is the iteration idiom. It is `for (int sv = engine.Available().First(); sv >= 0; engine.Available().Next(sv))`, which calls the accessor twice. That only works if Available() hands back a reference to the engine's own set, or at least something whose First and Next agree on a stable set. Next advances sv in place, so returning a temporary copy would still loop correctly, but it would copy the set on every step. I should confirm that the accessor returns a const reference. Otherwise I would hoist it into a local reference before the loop. Site() matters in the same way for the range-for over curtain.obstructions, which must not iterate a temporary's member after the temporary is gone. A const reference return makes that safe.

I considered handing these functions narrower parameters, for example passing the site or the sets directly. Several helpers already take the engine, including SvPen, SvColor and ShowsOtherSystems. Spreading the parameters out would churn every signature for no real gain. Keeping the engine as the single argument and changing only how it is read is the least invasive route.

Everything else that touches these fields has to change together, or the build breaks once the members go private. That includes the at-time table and text code, the data-age and system-options pieces, and the document and command tests. Any other readers in the project still need a search, most likely the other views and the printing code. Writers, meaning the document's setters for epoch, site and options, will need mutating entry points on the engine instead of assignment, and that has to be checked separately.

For tests, behaviour should be identical, so the existing document and command tests, rewritten to use the accessors, are the main guard. They pin the defaults: UseCurtain() is 0, DopMode3D() is 1, DopType() is 0, Available().Count() is 31, and Site().name is "Point". They also pin the values loaded from the profile, and the fact that a curtain edit reaches Site().curtain.elevLowTenths. If there are drawing tests with a recording canvas, they should show the same calls both with the curtain on and with it off.